The log reader turns wind readings into samples that carry only time, wind speed, a folded wind angle and boat speed. Several things are lost. Whether the engine was running is dropped, so motoring stretches look like sailing. Which tack the boat was on is dropped. Wind heard with no current boat speed vanishes without a count. Negative speeds pass as valid samples. Samples should say whether the engine ran (or that nobody knows) and which side the wind came from. Garbled or negative readings should count as bad lines, and the summary should explain where wind readings went.

Today InstrumentState remembers the last time, headings, water and ground speed, each stamped with the moment it was read, and treats a value as current for kCurrentSeconds (2 s). TrueWind calls Emit, which looks up a current boat speed, returns silently if there is none, and otherwise hands Deliver a LogSample built from the time, the wind speed, FoldAngle of the angle and the boat speed. Deliver rejects a sample whose floats are not finite, bumps nBadLines, and otherwise counts it and calls the sink. The sample never records the engine or the side of the boat the wind came from. A negative wind or boat speed goes through as a real sample.

The learner needs the engine to drop motoring. A boat under engine at 5 to 6 kn in any wind looks like very fast sailing, and the steadiness filter cannot always catch it when the heading wanders slowly. So I am adding a running flag with its own timestamp, set from RPM sentences or engine XDR transducers. I am giving it a longer lifetime of 10 s, because engine data tends to arrive less often than wind and speed. Engine() reports Unknown if the engine was never read or the last reading is stale, and Running or Off otherwise. A stale reading must not leave the boat looking like it is motoring, and a log without engine data must not look like the engine is always off. The learner can then treat Unknown as "no evidence" rather than as sailing under sail alone.

The port side has to be computed from the raw angle before folding, since FoldAngle erases it. So Deliver now takes the raw pieces and builds the sample itself, calling FromPort and Engine at that point. That way every sample gets the same treatment, rather than each caller building a LogSample and possibly forgetting a field.

For bad values I am widening the test to reject negative wind or boat speed along with non-finite ones. I am also changing who counts them. Rather than bumping nBadLines inside Deliver, it sets a flag that the line reader collects with TakeBadReading and clears. A line is the unit that is good or bad. The reader probably has its own paths to CountBadLine, and counting from inside the state risks counting one line twice. I still need to check that every sentence handler's caller polls the flag after each line. Otherwise the flag leaks into the next line, or bad readings stop being counted at all.

For diagnostics, both speed setters bump nBoatSpeedReadings. Emit bumps nWindWithoutBoatSpeed when it drops wind for want of a current boat speed. Deliver splits accepted samples into true-wind and computed counts. TrueWind passes false. The apparent-wind path needs a look so that it passes true. The Emit signature changes, so any other caller has to follow. The LogCounts and LogSample definitions need the new fields, and EngineState needs to exist where LogSample lives.

Tests should pin down the following. A generated log with RPM or XDR engine lines marks its motoring stretches as Running and its legs as Off. A silent log gives Unknown. An engine reading older than 10 s reverts to Unknown. Angles above 180 set the port flag. A negative boat or wind speed makes the line bad exactly once and yields no sample. Wind without boat speed is counted. The true and computed counts add up to nSamples.